When the central refuses a frame of names, or its acknowledgement arrives damaged, the configurator should never treat that name as delivered. The name must keep its change flag so a later run sends it again. The run should still go to its end. The end message, the journal entry and the history snapshot should all say which names were not taken. The snapshot should record what the central really holds, with the names it did not take left empty and marked as still to be sent. The demo central's fault switch for a spoiled answer should also work in a read-back, where it spoils one record of the dump.

The demo central's fault switch is currently a "wrong checksum" switch (BlednaSuma), and the one test that uses it only checks the message when the answer to frame 2 is spoiled in a download. Nothing shows what a names run does when a single frame is not taken. The neighbouring tests show that today's end message only counts unconfirmed names and unconfirmed frames of substitute numbers, with no list of which ones. Garbage in front of each answer currently counts as a successful run with no complaint at all. So a name the central never stored can lose its flag, and nobody can tell which name it was.

In the other files, the end message gains separate counts for refused frames and one line starting "Nieprzyjęte:" that names the frames not taken, and the run gains a record of them. This file is where I check the whole path through the demo: model, link, central, message, journal and history. I turn the switch into a general "damaged answer" (UszkodzonaOdpowiedz). In a download it spoils the acknowledgement; in a read-back it spoils one record of the dump while keeping the dump's length right. The existing fault-table entry for frame 2 only needs its label and button updated, and its expected message stays the same.

For the names test I use a table of two cases. Frame 2 refused hits group 2, and the central keeps the old name. The answer to frame 3 damaged hits group 3, and the central did store the new name but the configurator cannot know that. Both cases must leave only that group flagged. There must be exactly one dialog message containing "Nieprzyjęte: grupa N.", and the last journal entry must be a NadawanieNazw whose result carries the same line. The newest snapshot must be of kind Nazwy, and its path must be the one the journal points to. Loading its names file with the change markers applied must give every other group "Grupa nowa g" unflagged and the missed group empty and flagged.

I could write the snapshot from the model as sent and keep flags only. I prefer that the history describe the central's contents. An empty name marked for sending is honest in both cases, including the damaged answer where the central's real state is unknown. Resending a name the central already has costs nothing.

There are a few edge cases. Frame numbering starts after the run's poll, so frame n is group n, and the test relies on that. Each table case starts a fresh demo, so I reset the application and delete the demo central's file, the history folder and the journal between cases. Otherwise the second case would start from a central that the first one changed, and would also read the first case's journal and snapshots. The group names are padded to 16 and compared after trimming.

For the read-back I set the central's 13 general parameters to distinct values and spoil frame 1, the general-parameters record. The read-back must still end with the usual "Odczyt konfiguracji został zakończony " state, but the model must differ from the central, because the damaged record is dropped and the comparison finds the difference. Clicking the switch again turns it off, and a second read-back must then match exactly.